When the desktop session ends (logout or system shutdown) or the terminal goes away, the program is killed by SIGTERM or SIGHUP and skips its normal shutdown. Window settings are not saved, the data backup is not written, and temporary documents stay behind in the data folder. These signals should end the program exactly as closing the main window does, saving settings, writing the backup and deleting temporary documents, but without asking the user anything, since nobody is there to answer.

Today the main window's shutdown path, reachable through systemEnde on mdiZentral, does the cleanup: it stores strFensterZeigen under the window settings key, copies Daten.PVQ into Sicherungsdateien and removes the tmpDokument_*.pdf files in Daten. Nothing routes SIGTERM or SIGHUP into that path, so the default action kills the process and none of it runs. Real work cannot go inside a signal handler, because only async-signal-safe calls are allowed there. I want a small platform object, SignalWaechter, that installs the handlers, hands the signal to the Qt event loop (probably through a self-pipe or socket watched by a notifier), and then emits a beenden signal in ordinary thread context. An aktiv() query reports whether the handlers were installed.

Connecting beenden to systemEnde, not to a plain close, keeps the question dialog out of it. The startup code still needs checking to see where the watcher is created and connected. When the watcher is destroyed it should restore the old handlers, because the test creates a new watcher for each signal inside one process.

The test loops over SIGTERM and SIGHUP. For each it clears the ini file and the backup folder, starts the program, writes a fake temporary PDF, wires up a watcher and calls raise(). It then waits up to 100 rounds of 10 ms until beendet() is true. After that it checks four things: beendet() is true, the settings value is "Analysenwerte", the backup file exists and the temporary document is gone. Separately, the number-filter test gains a check on pasted text, covering the other decimal separator and surrounding blanks, and a rejected paste such as "1.5.5" or "-3" keeps the earlier value.